A period search hands back its periodogram, but the other results live in separate places: the listed peaks, the best peak's false-alarm probability, and the best transit box after a box search. Callers such as output writers want all of these together in one result.

Today the header gives me the pieces one at a time. There is permutationFalseAlarm returning a FalseAlarm, MaxPermutations capping the permutation count, and PeriodPeak, TransitBox and PeriodMethod, which probably come from PeriodScan.h. Nothing groups them, so anything reporting a search has to collect the method, peaks, false-alarm result and box on its own. I'll add one plain struct holding the method, the peaks ordered best first, and the false-alarm result and best box as std::optional. They are optional because a false-alarm estimate is only made when asked for and a box only exists after a box search. That is clearer than sentinel values such as a zero probability or an empty box. The method defaults to LaflerKinman, so a default-built report says something sensible. The struct needs <optional> and <vector>.

The code that runs searches and writes results probably has to change to fill and read this struct; that still needs a look. Tests should check that a search without a false-alarm request leaves fap empty. They should also check that box is set only after a box search and that peaks come out ordered best first.